Reading a saved game accepts hand-result fields that normal play can never produce, such as a negative deadwood difference. The reader should refuse these, because the learning code trains on them. The game-state round-trip test still uses a negative difference and needs a legal value.

The flow-fields round-trip test in GameStateStream sets state.Difference to -3, writes the state, reads it back and expects -3. That worked while ReadFlowFields only checked players, cards and the gin/undercut flags. Now ReadFlowFields is getting a stricter check on points and difference. A hand's difference is never negative: it stays 0 before the first hand and after a tie, and otherwise reaches at most MAX_DEADWOOD. With that check in place, -3 would make the read fail, and the test would stop testing the round trip. So I set Difference to 13 and expect 13 back. That value is plainly inside the range and still distinct enough to catch a field mix-up.

The other values in the test look plausible but still need a look against the new rules. HumanOutcome is 0.42, which should pass the learning-target check. I'm assuming Points is zero or otherwise legal. StatusTextId has to be NO_STATUS_TEXT or a flow status id. Rejection of out-of-range values belongs in its own test, not this round-trip test.